The Qt windows each define their own private helper that turns a std::string into a QString. Many also define a one-letter helper, called T in several of them, that fetches a translated text and converts it. That same small function is copied into more than ten files: the series table, cut kit, settings, main window, undo, language and rib table windows. The copies can drift apart, and the short names read poorly where they wrap a single text section. There should be one shared conversion for the whole Qt layer. The windows should show exactly the same texts as today.

In the series table window, an anonymous namespace holds Q, which wraps QString::fromStdString. It also holds T(key), which calls platform::Text with the fixed "FrmTraCevol" section and converts the result. The title, the four column headers and the open and next buttons all go through T. The close button uses Q directly on the shared "TextButton" section. Other windows repeat the same Q. Some have a two-argument T(section, key), and the cut kit also has S for a trimmed conversion back to std::string. Nothing is wrong in any one copy. The problem is that the same helper is written out again and again.

I plan a shared Qt strings header under platform/qt that provides Q, plus a two-argument T for files that look texts up by section. Each window includes it and pulls the name in with a using declaration inside its anonymous namespace. That keeps the call sites unchanged. Here I also rename the one-argument helper to TableText. If I kept it as T, it would clash with the shared two-argument T in name, and readers could confuse the two. A descriptive name also says which section it reads. KitText and Trimmed in the cut kit follow the same idea. I could have replaced every call with T("FrmTraCevol", ...), but that repeats the section string seven times in this file. One of the rib window files defines Q at namespace scope, outside any anonymous namespace. That copy has to go too, or it would probably become ambiguous with the shared one. Any other file that still defines its own Q needs a look for the same reason.

Behaviour should stay the same. A test would check that the title, headers and button captions come out exactly as the platform::Text values for those keys, including non-ASCII translations, so the shared Q must keep the fromStdString (UTF-8) conversion.